Several test and source files no longer match the project's formatter. Running it over the downloads-section tests rewrites the long expectations, the string-literal HTML checks and the initializer lists, and the page tests, the overlay tests and the report-building source change too. So every formatting pass produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour: the same tests, the same expected strings and the same generated HTML. A later format check should then leave them untouched.

The downloads tests build a section from lists of relative file paths. They then compare the column titles, the nested details/summary markup and the link attributes against long expected strings and vectors. Many of these statements were wrapped by hand. The no-files notice sits on two lines after the opening of EXPECT_EQ. The files vector packs several paths per line. The title vectors for the left and right columns run long. The expected run.log markup is a chain of adjacent string literals aligned under the find call. Other statements are not wrapped at all, such as the one-line right-column check in OnlyMaxAndDataLeaveTheLeftColumnEmpty. The formatter disagrees with these layouts. Part of the reason is probably that the full-width Chinese characters and brackets take several bytes each, so lines that look short are over the column limit as the formatter counts them.

The need is purely mechanical. The code is correct. Its layout just isn't what the formatter would write, so each run of the formatter rewrites these spots. I'll fix it by running the configured formatter over the affected files and keeping its output as it is. I won't hand-tune the wrapping or put formatter-off guards around the HTML literals. Hand-tuning would drift again on the next run. Guards would leave the awkward long lines and add clutter to the tests. What I want is a stable point where the formatter is idempotent.

The main risk is meaning, not layout. The run.log expectation and the no-files notice rely on adjacent string literals being joined. So I need to check that the formatter only moves the breaks between literals and never splits or merges a literal, and that every escaped quote and newline stays the same. The vectors must keep exactly the same elements in the same order. In the left-column title list, order matters: Overlay comes first, then Depth, then Impact, then Velocity. The right column keeps Max before Data and then run.log. The files vector ending up with one path per line is just how the formatter breaks that initializer. The content is still seven paths plus the 120 generated thickness frames, so the later check that the left column has 124 links is unaffected.

Other files need the same treatment. In the page tests, the ordered list of section headings is reflowed, as are the KeyMode parameter cases and a couple of attr_values expectations. In the report-building source, the category table, the image card string concatenation, the all_of check on the frame maps, the Data-missing message and the extra-images block are rewrapped. There I need to make sure the split "未找到 " / "<code>Results/Data/</code> 目录。" literal still joins to the same text. Otherwise the page's HTML output changes and the page tests would catch it. The overlay tests' expected file names and log lines are reflowed as well. It's probably worth running the formatter over the whole tree to catch any other file that has drifted.

Nothing is renamed, added or reordered. The test names stay the same, and so do the messages streamed with the << operator after EXPECT_EQ in the overlay tests. Their placement doesn't move and they still attach to the same assertion.

For verification, I don't need a new test. The existing suites should pass without changing any expected value, which shows the reflow didn't change behaviour. A second formatter run over these files should produce no changes. That is what shows the underlying problem, the churn, is actually gone.